When the cloud server echoes back something the request sent, such as the bearer token or a password in the JSON body, our debug body preview, the excerpt kept in an httpError, and the decodingFailed text can show that value. This happens whenever it sits under a key our redaction does not recognise, or in an escaped or percent-encoded form, or cut short at an excerpt's edge. Nothing taken from an answer should keep the request's own secrets, in any of these spellings. Decoding error texts also double every backslash of what the server sent, and that should stop.

Today `responsePreview` runs `redactSecrets` over the whole body and keeps the first `previewBytes`. `errorBodyExcerpt` redacts the first `errorExcerptBytes` and cuts at a UTF-8 boundary with a "… [cut, N bytes in all]" marker. Both go by key alone: a value is blotted out only when its key names a token, password, secret or credentials. If a server reflects the request's password under some other key, inside a message string, or percent-encoded in a URL, it passes through. `decode` wraps `describe(error)` in `decodingFailed`, and that also runs `quotedText` over the coder's description. The description is already a quoted text form, so every backslash doubles. Since decoding errors quote invalid values, they can carry a secret too.

The cure is to remember exactly what this request carried and take it out by value. I will build the set of secrets in `sendWithToken`: the token, plus every string in the JSON body found under a key that `keyNamesSecret` accepts, walking objects and arrays. A body that does not parse contributes nothing, and the token still counts. Each secret has to be matched in every spelling the server might echo it in. That means raw, JSON-escaped with and without `\u` escapes, with escaped slashes, percent-encoded, and as our own `quotedText` renders it without the outer quotes. I match the longest forms first so a short form cannot eat part of a longer one. I skip empty secrets and duplicate forms. After each replacement the search resumes past the inserted "<redacted>", so it never rematches its own output.

Excerpts complicate this, because a secret cut at the excerpt's edge no longer matches whole. So before each cut marker, and at the end of a preview that was cut short, I look for a head of any form of at least four characters and remove it. Shorter stubs would hit ordinary text and say little anyway. The full form is already gone, so stub lengths run from one short of the form down to that minimum. The marker also comes from the shared JSON code's invalid-value excerpts, so decoding errors get the same treatment.

For decoding I must get the secrets from `send` to the static `decode` template without changing every call site. Every operation decodes on its own thread right after `send` returns, so a thread-local holding the latest 2xx request's secrets works. `takeAnswerSecrets` swaps it out for an empty one, so a stale set never carries over to the next decode. Changing `send` to return a pair would be cleaner in isolation, but it would touch every operation for little gain. While I'm in `decodingFailed` and `encodingFailed`, I'll stop re-quoting the description.

The preview no longer needs key redaction over a body of megabytes. Redacting a head of `4 * previewBytes` leaves room for values that redaction shortens before the 500-byte cut. Then the scrubber runs on the head, with the cut-at-end flag set when the head is shorter than the body. The header's `responsePreview` takes the scrubber as a defaulted argument, so existing callers keep working, and its comment and `send`'s must say the request's own secrets go by value.

Tests should pin down several cases. A password echoed under an innocent key must be caught in an error body, and so must the same value JSON-escaped, with `\/`, and percent-encoded. A token straddling the 1024-byte excerpt cut and the 500-byte preview cut must be removed, while a three-character overlap must be left alone. A decoding error quoting the token must come out scrubbed and with single backslashes. A later decode on the same thread must see an empty scrubber.